Pressing the help key in the import device list dialog does nothing useful today, because the dialog is not tied to any help page. It should open the help topic on importing a device list, the way other dialogs that take part in help do.

Right now frmImportDeviceList is a plain QDialog. It builds its tables, and accept() calls core_.Apply() before closing. It has no way to tell the help machinery which topic it belongs to, so a help request made while it is open has nothing to go on. QtHelpKey.h probably already offers a mixin, HelpTopicWindow, with a virtual HelpTopic(), and that is how the help key finds the active window's topic. The better route is to inherit from it alongside QDialog, rather than add an ad hoc slot or key handler in this one dialog.

The override returns HelpTopic::ImportDeviceList from forms/HelpTopics.h. That entry needs a look to confirm it exists and maps to real help content. Multiple inheritance only works if HelpTopicWindow is not a QObject, so Q_OBJECT stays with QDialog. A test should check that the dialog, cast to HelpTopicWindow, reports the import topic.